Before the updater runs a downloaded installer or hotfix, it checks that the file is a regular file that only the updater can change. It does not check the folders on the way to that file. A user who owns one of those folders could swap it for a link to another folder that holds a file of root's under the installer's name. The updater would then run that file, and later delete it by path. Installers should only run from, and be deleted in, a folder that no other user can redirect. Refusals should get their own clear message.

Today `InstallerCheck::Open` sets the path on `m_file` and calls `SafeFiles::OpenRegular` with read access and `KeepOnExec`. An `ELOOP`, `EINVAL` or `EISDIR` error maps to `NotOurs`, and any other error to `Unreadable`. Then `IsPrivateFile` judges the opened file. That covers the final entry and the file's ownership, but every folder component is resolved freshly by path. The private-file test does not help either: a file of root's already passes it. After a successful run, both `InstallUpdates` and `CInstallHotfixesThread::run` call `QFile::remove` on the path string. That resolves the whole path again, perhaps after a swap.

I could canonicalise the path and check each component's owner before opening. That still leaves a window between the check and the open. The path-based remove at the end would stay exposed as well.

So I want to open the folder once, through entries that only root or the running user can change. Then I open the installer by name relative to that folder and later remove it by the same name in the same folder. `SafeFiles::Folder` is being added for this, and the download engine already opens its target folder this way. I keep the `Folder` and the file name as members of the check object. That way they live as long as the descriptor the program runs from, and `RemoveFile` can work on the same folder. Per the folder's own contract, the folder itself may be writable by others. What stands in it is still judged name by name, and the private-file check on the opened file stays as it is.

Errors need mapping. A `Changeable` problem from `Folder::Open` becomes a new `FolderChangeable` result. Any other folder problem (missing, not a folder, too many links, unreadable) stays `Unreadable`. Errors from opening the file inside the folder keep today's errno mapping. `ReportRefusedInstaller` needs a case for the new result, with text saying the file lies in a folder another user can redirect. Removal deletes whatever stands at the name by then, never following a link. It probably builds on the `unlinkat`-based helper, where a missing entry counts as success and a folder at the name fails. Both callers keep their existing "Can not delete" warning on failure.

Tests should cover these cases:
- An installer whose folder sits under a parent owned by another user is refused with the `FolderChangeable` message and never started.
- A missing folder is still reported as unreadable.
- A normal installer in a root-owned chain runs and is removed afterwards.
- If the name is replaced by a symbolic link after the run, removal deletes the link and leaves its target in place.
- If a sibling folder is moved into the original folder's place during the run, the removal still acts on the folder that was checked.